The entry window's global form handle, its helpers and its class sit in the global namespace. Meanwhile the rest of the reading code lives in `reading`, and the other windows now sit in their own areas: the support screen in `support` and the about box in `web`. The forms library headers have also moved into subfolders, so this file no longer builds against them. Please bring the entry window into the `reading` namespace and make it build against the reorganised forms headers. The window must behave exactly as before. Update the callers and tests that refer to it.

Right now the entry window's source opens with `forms/Look.h` and `forms/TextBoxes.h`. It defines `frmMain`, the month names, the day and year lists and every `FrmMain` member at global scope. Because of that, it has to spell out `reading::` on everything it borrows from the reading rules. That covers `firstListedYear`, `lastListedYear`, `upperCasedKey`, `Entries`, `EntryProblem`, `checkEntries`, each `Field` case and `readingText`. It also reaches `frmNagScreen2` and `frmAbout` unqualified, which only works while those handles are global too. The forms headers now live under subfolders such as `forms/look`, and the other windows have moved into `support` and `web`. Given that, this file no longer compiles as it stands.

I'll wrap everything after the includes in `namespace reading`, from the `frmMain` handle down to `makemoneyonline_Click`. The anonymous namespace with the month names and list builders then nests inside it. Once inside, the `reading::` prefixes become noise, so I'll drop them. The `ValidateEntries` switch reads more plainly with bare `Field::FirstName` and its siblings. The calls that cross into other areas become explicitly qualified: `support::frmNagScreen2.Show()` and `Hide()`, and `web::frmAbout.ShowModal()`. I could add using-declarations for those two, but a short prefix states at each call which window is meant, and that is worth more than saving a few characters. `web::OpenFullyBrandedPage` was already qualified.

On the includes, `forms/Look.h` becomes `forms/look/Look.h`. `forms/TextBoxes.h` goes away, and with it the `forms::keepWholePastes(*box)` call in the constructor's loop over `nameBoxes`. Before I drop that call, I still need to confirm where whole-paste handling now lives for these name boxes. Each box still gets `frameInDesktopColours` and the event filter that upper-cases typed keys. If nothing else covers pastes, that behaviour would quietly change, and the task says it must not.

While I'm in the file, I'll switch the month list from `QStringLiteral` to the `u"..."_s` literals under `using namespace Qt::StringLiterals`. This matches how the neighbouring tests now write their strings. The list keeps the same twelve names in the same order. The user-visible month combo must read exactly as before, because `cboMonth->currentIndex()` feeds `checkEntries` and the tests set the month by index.

Every other file that names these handles unqualified has to follow. In the window tests, `frmMain`, `frmBDNo`, `frmNagScreen2` and `frmAbout` become `reading::`, `support::` and `web::` qualified. One survival test has a helper template called `support` that finds controls on the support screen. Once `support` is a namespace, the two clash, so I'll rename the helper to something like `supportControl`. Test includes move to `forms/look/DesignStyle.h`, `forms/look/Look.h` and `forms/lifecycle/Forms.h`. The header for `FrmMain` probably needs the matching namespace and `extern` declaration, and I'll need to look at the other places that show or unload the entry window at start-up.

The existing tests should pin this down without new cases. Pressing Next, by button or by menu, must still unload `reading::frmMain`, load and show `reading::frmBDNo` with only the reading for the chosen day, and leave `support::frmNagScreen2` loaded but hidden. Exit must show the support screen. The theme tests that show each window by its qualified handle must still find readable, uncut text. If any of these fail to link or to find a window, some caller is still pointing at the old global handle.